The Qt/X11 and Wayland saver windows each carry their own copy of the same rules. Each has its own two-second limit on waiting for the window system to map or place the window. Each converts a canvas size to twips itself, and each caps how many changed rectangles a presentation names. On Wayland, the saver-versus-background distinction is also written in terms of a shell layer, even when the saver ends up on xdg-shell. I want one shared definition of each rule and wording that says what the surface is for, with behaviour unchanged.

Today the Wayland saver window takes a `Layer` and stores it as `layer_`. It checks `layer_` against `Layer::Overlay` in four places. Those checks decide whether to create `SaverInput`, whether to add the lock sources and keyboard focus to the audience, whether a surface reports activation changes, and whether the first shown frame takes the keyboard. None of these is really about a layer-shell layer. They are about whether this process is the screen saver or a desktop background. The surface constructor already falls back to xdg-shell when there is no layer-shell, and there "overlay" is simply untrue. So I am replacing the parameter with a role that has two values, saver and background. I am threading it through `WaylandSurface`, `SaverWindow` and `SurfaceOnOutput`, and each surface can still map the role to a layer where it creates a layer surface.

The second problem is duplication across ports. The Wayland window defines `kConfigureWaitMs` as 2000, and the Qt window defines `kExposeWaitMs` as 2000. Both exist for the same reason: a window system that never answers must not hang the saver. Both ports also convert a `QSize` to `ScreenTwips` by multiplying by `kTwipsPerPixel`. The Qt window and `SurfaceOnOutput` both cap changed rectangles at 64 and fall back to the bounding box beyond that. I am moving the patience into one desktop-level constant, and the twips conversion and rectangle cap onto `desktop::Canvas` as statics, since the canvas is what both ports present from. I am doing this rather than having one port include the other's helpers. The shared constant should keep the two seconds both ports use now.

While I am here, the audience helpers get names that say what they yield. `DesktopDarkness` becomes a set of dark sources and `DesktopTakers` becomes lock sources, and both ports call the new names. The `QObject` that scopes queued calls is called `context_`, which says nothing. Renaming it `queuedCalls_` matches its comment: the calls queued on it die with the window. The `dropClosedSurfaces` and `checkStillActive` invocations move to it.

The input check currently tests `globals.seat`. It will test `globals.seatName` before calling `bindSeat()`. That is probably because the globals now record the advertised seat and bind it lazily, so I need to check that `Globals` and `bindSeat` agree on this. A saver should still get no input handler when the compositor advertises no seat, as today.

The edge cases are mostly about keeping behaviour the same. The background role must still add no lock or keyboard sources and take no keyboard. It must still exit with 0 when the connection closes, while the saver exits with 1. The error message for a missing layer-shell must still distinguish the two roles. The presented-region helper must return the region itself at exactly 64 rectangles and the bounding box only above that. This matches the existing `<=` comparison in both copies. The twips conversion must produce the same floats as before, the product cast to float. The wait loops keep their shape and only swap in the shared constant.

Tests should pin down the canvas statics. A size converts to width and height times `kTwipsPerPixel`. A region of 64 rectangles comes back unchanged, and one of 65 comes back as its bounding rectangle. A role-level test, if the harness allows one, should show that a background window builds no `SaverInput` and no keyboard source. Otherwise this is a rename, and the build is the main check.